Display conditions (line, brush, display and text alternates) and fill levels only need the number an expression gives. Today, each evaluation still builds a full result cell, message texts and large strings included, and the caller then reads only its number. I want these callers to get the number directly. The number must stay exactly what the cell would have held for every kind of result, including failures and unregistered indices.

Today PickAlternate and RefreshFill take a TSVVal1, set fdbl to 0, call GetExpVal and read back only fdbl. GetExpVal stores the whole outcome in the cell, an error's message included, so an expression that yields a long text, such as string.rep('a', 2^21), has that text handled for nothing. I am adding a number-only path. In TMyLua, CallRefNumber runs the compiled function under the same TRun scope as CallRef, then maps the top of the stack the way StoreResult treats the number. None or nil become kNoValue, a boolean becomes 1 or 0, and a number passes through. Texts, tables and functions give 0, which is what a cell holding 0 keeps. A failed pcall leaves its error value, mapped the same way, so a text message also yields 0.

ExpRef moves inline into the header, probably so the comm-level number lookup can call it on every refresh at little cost. PickAlternate and RefreshFill then drop their pv parameter, and RefreshObject passes only comm. The test needs to pin down agreement with the old path. For numbers, booleans, nil, texts, tables, functions, each error form, a syntax error, 0/0, -(1/0), a huge string, KRV_IIF, and an index that was never registered, the new call must equal GetExpVal on a zeroed cell. NaN results are compared with isnan.